The office round-trip test that writes an export as Xls and Xlsx, converts it to CSV with the office suite, and compares the result against the database only covers the contacts export (d_telpro_all). Notes also mix numbers with long, multi-line texts, so they are just as likely to trip up the spreadsheet writers, yet nothing checks that an office suite reads a notes export back faithfully. I want the same check to run for the notes export (d_notepro_all) in both formats. A failure message should say which export and which format failed.

Today the test fills the tricky records, takes the export rows for d_telpro_all and fetches the matching database rows as the expected result. It rewrites every CRLF and lone CR in string cells as LF, because the office text export writes line breaks inside a cell that way. Then, for Xls and Xlsx, it writes a file named "contacts." plus the format suffix, runs the office binary headless with a CSV conversion filter into a "converted" folder, reads "contacts.csv" back as plaincsv and compares it with firstDifference using Numbers::AsText. The whole check is tied to one definition.

What I need is simply more coverage. The office CSV conversion only takes the first sheet, so I can't put contacts and notes together in one workbook and check both in a single conversion. Each export has to go through its own file. Contacts and notes are the two exports that carry both numeric values and long texts, which is where the sheet writers are most fragile, so those are the two worth checking.

The simplest approach is to wrap the existing body in a loop over the two definition names. Inside the loop, rows and expected are computed per definition, and the line-break normalisation runs once per definition before the format loop. The output folder stays outside the loop. I could write a second test function or make the test data-driven, but the setup is shared: the fake platform, the app folder, the filled records, the office profile and the output directory. A plain loop keeps one office profile and one set of fixtures, and it avoids repeating the long conversion command.

Because the same file name is now reused for different content, I'm renaming it from "contacts" to the neutral "export". The input becomes export.xls or export.xlsx and the output becomes export.csv. The existing QFile::remove of the CSV after each comparison matters more now. Without it, a failed conversion on a later iteration could read a stale export.csv left by an earlier definition and pass falsely. The input sheet is rewritten each iteration by writeSheet, which I'm assuming overwrites. I should confirm that writeSheet doesn't refuse to write to an existing path.

The failure message currently prefixes only the suffix. With two definitions it also needs the definition name, so it reads like "d_notepro_all xlsx: …". The stderr from the office process stays attached to the empty-read failure. The 240000 ms wait per conversion now happens four times instead of twice, so the whole test can take up to twice as long. That seems acceptable for an office integration test, but it is worth keeping in mind.

What the test pins down is that, for both contacts and notes, in both Xls and Xlsx, a real office suite reads back exactly the database values, with numbers compared as text and cell line breaks normalised to LF. If notes use a field type the CSV path renders differently, the normalisation might need extending. The first run will tell me whether the expected rows for notes need any more adjustment.